On light themes whose page is pure white, the rows of blocks in generated shop pages come out hard or impossible to tell apart from the page, because they are filled with the theme's card colour. Each block should read as a distinct area on a white page, while dark themes and themes with a coloured page keep their current look.

Right now `blockRow` picks one fill for every block in the row. A dark theme gets a fixed dark grey, and any other theme gets `theme().card`. When the page is white, the card colour is probably white or very close to it, so the block hardly differs from the page around it. Anything that looks at these pages for boxed regions then has little or nothing to find. I only want to change the white-page case, so I compare `theme().page` exactly against `QColor(Qt::white)`. The dark branch keeps the fixed grey and the coloured-page branch keeps `card` as before. For the tint I take the accent's hue with low saturation (28) and a high value (252). That gives a faint wash that fits the theme and still differs from white. I am not changing `card` in the theme itself, since other painters likely depend on it.

There are two edge cases. An achromatic accent reports a hue of -1. Qt then builds a near-white grey, which still differs from pure white. A page that is almost white but not exactly white still falls back to `card`, and that may need a look. The navigation detection is also changing to skip words inside proposals and to require real bands. Those changes should be checked against pages that now carry tinted blocks. A test should check three things. On a white-page light theme the block fill differs from the page. On a coloured page the fill equals `card`. On a dark theme the fill stays the fixed grey.